On the AccesD deposit screen, the waiting supplier payments grid and the deposit total show raw numbers like "5064.13", and dates in whatever form they were stored. Elsewhere in the application amounts read "1 351.91 $" and dates read "yyyy/mm/dd". These two places should match that.

Right now loadWaitingPayments fills each row straight from the WaitingPayment fields. The date text goes in exactly as accounting::waitingSupplierPayments returns it, and the amount goes through QString::number(w.amount, 'f', 2). reloadDetail sums the MONTANT column and builds the total label with the same QString::number call. Neither spot uses the shared formatters in app/formats.h, so the amounts get no thousands separator and no " $". A date stored as "yyyy-mm-dd" or as an ISO date/time is shown unchanged.

I'll include app/formats.h and use fmt::money for the amount cell and for the total. For the date column I'll use fmt::dateText. It normalises "yyyy-mm-dd" and ISO timestamps to "yyyy/mm/dd", returns other text untouched, and returns empty text as empty. I prefer that over parsing with fmt::parseDate, which would return an invalid QDate on odd text and lose what was stored. The amount cell stays right-aligned and the bnum still goes on column 0.

The screen tests should check two things. Each waiting row's column 2 should equal fmt::money(amount), and column 0 should pass fmt::parseDate. The total label should be compared against fmt::money of the summed cents, not against the old 'f', 2 text.